The comments in TFormMain::EncodeFiles number its steps "1." to "7.". Some of them ("2.", "5.") say nothing else. These numbers point back to a step list that no longer means anything to someone reading the code. The same happens in the per-program StartNextFile and RedirectorTerminated, which use "S1"–"S6" and "Step 0" to "Steps 5 to 7". I want these comments to say in words what each part of the batch start does, and the empty markers to go away. The code should read on its own, without an outside step outline. The batch's behaviour must not change.

EncodeFiles arms FRedirector (idle priority, error mode, data and termination handlers, KillOnDestroy). It then sets the tray tooltip and resets the batch figures in GlobalVars. It switches BatchState to BatchWorking and calls StartNextFile, putting the old state back if that throws. After ActionListUpdate it spins processEvents until BatchStopNow or BatchFinished, and terminates a still-active redirector. Every block from arming the runner to terminating the redirector carries a numbered comment. "2." and "5." are bare labels on one-line calls, and the others begin with their number and then a short note. The numbers are the problem. They point to an outline that lives nowhere in the code, and the other files use their own schemes (S1–S6, Step 0–7). Together they form a second, private numbering that a reader cannot follow.

I'll drop the numbers and keep or sharpen the prose. "Reset" becomes "The batch's figures start anew", which keeps the note that FilePercent, BatchPercent and LastProgressLine carry over. The bare "2." and "5." go, because SetToolTip(SStarting) and ActionListUpdate() explain themselves. I won't renumber or add "step" words: any new scheme would drift the same way. The exception-path comment must still explain why StateBefore is restored, since that is the edge case where the batch never ran.

The same cleanup goes through the encoder and decoder StartNextFile and RedirectorTerminated and the S-markers in the header. This fits the header also naming the new encoder/ and decoder/ file layout. Nothing executable changes. No new test is needed, but the existing batch tests should still pass. If I can, I'll also grep for any remaining "S1"-style or "Step N" references so none are left dangling.